Clearing faint ink that is only the inner edge of a shadow has two ways of reading darkness, pixel by pixel or as 3 × 3 means. Every caller that uses it asks for the means, so the per-pixel way is an option nobody needs. It also leaves the default as the reading that lets one pixel's noise pass for paper. Faint pieces should always be judged on 3 × 3 means, so no caller can get the noisy reading by leaving out an argument.

`FaintSteps::Clear` takes a `StepScale`, and its default is `kPixel`. Inside `stroke_at`, the `dark` lambda returns nine times the single pixel's darkness for `kPixel`, or sums the 3 × 3 square (with the picture's edge repeated) otherwise. All three callers in `FindInk` and `FindFaintInk` pass `kSquare`. Only the first repeats the argument that faint pieces are barely out of the noise. The only code that asks for `kPixel` is the plain case of the `FaintStepsAreCleared` test. I could switch the default to `kSquare`, but that keeps an enum and a branch that nothing uses. The simpler contract is that `Clear` always reads means. So I drop `StepScale` and the parameter, remove the per-pixel branch, and keep the nine-times scaling so the thresholds stay as they are. The header comment should carry the reason for the means and the cost, now a flat 9 reads a look, and the call-site comment about means can go.

The test then calls `Clear` without a scale in both its clean and its noisy shadow. It must still pin down the same things in both: the shadow's band at (50,101) and (200,104) goes, and the stroke at (50,41) and the older ink at (101,102) stay. The clean case now also runs on means, so its expectations probably still hold on a smooth shadow, but they need checking.